AppModel exposes everything on one flat surface: app-password setup, authentication requests and restricted-app management all sit side by side, so the class keeps growing and its concerns blur. Split password handling and app restriction into separately reachable parts, and bring the tests in line.

Today the logging test calls setAppPassword and addApp directly on AppModel, as the password and restriction tests do with credentialStatusLoaded, appPasswordKind, authenticationRequest, candidate and appFailures. AppModel is carrying two distinct responsibilities. Moving them behind accessors, appPassword() and restriction(), keeps each piece small and testable while AppModel remains the owner and the single entry point the tests start from. Alerts and preferences stay on AppModel in the other tests, so those shared concerns stay put. I prefer this over keeping forwarding methods on AppModel, because forwarders would leave the flat surface in place.

In this test only the call paths change. Setting the app password with a wrong current password should still give incorrectPassword and a warning under "tessary.settings" mentioning "setting the app password". A rejected authentication during adding should still log without revealing what was typed. Every other caller also has to move to the new accessors, and the static passwordMessage moves to AppPassword.